A JPEG whose frame header gives a component a quantization table number above the four tables JPEG allows currently sends the lossless join into an out-of-range table lookup. The value can be anything up to 15, because the header stores it in four bits. Such a file should be treated like one with a missing table, so that planning picks the image tool and does not attempt a lossless join. A test should cover this.

In JpegBlockReader::layout, each component's quantization values are copied from m_reader.quant_tbl_ptrs[info.quant_tbl_no]. The current code assumes the number is always a valid index and only guards against a slot that exists but was never filled. The frame header gives the table number four bits, so a damaged or odd file can name 4 through 15, while the array holds NUM_QUANT_TBLS entries. The lookup then reads past the end of the array. I should not assume the library rejects these numbers before layout sees them.

My fix is to check that quant_tbl_no is at least zero and below NUM_QUANT_TBLS before indexing, and to use a null table otherwise. That puts the bad number on the path that already exists for an undefined table: the component's quantTable stays zero, and "no file has all zeros" already stops the lossless path. I prefer this to a new error state because planning already reacts to zero tables, and because the damaged-input reporting is meant for data that fails to decode, not for this case. I also keep the negative check even though the field's type probably allows it only in theory.

The test takes a generated 4:2:0 JPEG, finds the SOF0 marker, skips the marker, length, precision, the two sides and the component count, and writes 8 into the first component's table byte. It then pairs that file with a normal one and asserts that PlanRequest produces a plan whose engine is ImageTool.